Game files whose names are not valid UTF-8 cannot be opened reliably. This affects a file dropped from a file manager, one given on the command line, and one handed from a second copy to the running one. Opening them this way should work, and a later save should go back to the same file. File names are converted in several places today, and each place must do it the same way so the name bytes survive.

Right now file names cross between QString and native bytes through QFile::encodeName and decodeName, which are scattered across the code. TZnSingleInstance::HandOver takes a QByteArray, so every caller encodes the name itself. The form keeps parallel native-byte paths, OpenNativePath and LoadNativeFile, next to the QString ones. That split is fragile. If a name's bytes do not survive the round trip, the path that reaches LoadFromFile or stat is not the file on disk. I plan to route every conversion through one EncodeFileName/DecodeFileName pair that round-trips arbitrary bytes. Once QString carries the name faithfully, the native-byte overloads can go away. HandOver will take a QString and encode it internally before AbsoluteNativePath.

This test for the second copy now passes the long QString directly, and it should still be refused with a single-line error. The helper in the other caller drops its QFile include. CopyDataText loses CopyDataNativePath. The new form test should pin down that a percent-encoded drop of a name containing bytes like 0xff opens the file. It should also check that OpenDialogFileName encodes back to the exact bytes, and that OpenPath with the decoded name opens the file without showing any dialog.